The headless application backend that tests use to drive NSApplicationMain is split between its header and a separate source file. Every test target that includes the header also has to build and link that extra source. I want the backend to be usable from the header alone, like the other test doubles we are folding in, while behaving exactly as documented today. The event log should still record "start", "interface loaded", "run" and "stop" in order, and the scripted session should still run in place of the event loop.

Today the header declares both constructors, start, interfaceLoaded and runLoopDriver, but their bodies live elsewhere, probably together with a run-loop driver type that runs the test's session. The header comment gives the contract. start records "start" and returns options.startStatus. interfaceLoaded records "interface loaded". The driver records "run" and then calls the session, and records "stop" when terminate arrives during the run. I still need to read the existing definitions to confirm they match this before I retire that file.

I'll define everything inline. The default constructor delegates to the Options one, and the driver becomes a private nested final struct deriving from RunLoopDriver. Because the header now defines a subclass, it has to include the RunLoopDriver header itself. The driver has to hold the log as a shared_ptr, not a pointer back into the backend, because the comment promises that events() still works after NSApplicationMain has released the backend. runLoopDriver hands out a fresh driver that shares the same log. The session can be empty, so run() calls it only when one is set. timersChanged stays a no-op.

Once this is done, the old source file has to come out of whatever build lists reference it, or its definitions will clash with the inline ones. Tests should pin down the exact event order across a full launch, including a stop triggered from inside the session. They should also check that a nonzero startStatus comes back from start, that an empty session still logs "run", and that the log can be read after the backend is gone.